The header defining PyValue does not compile under clang. The static factory functions for list and map values default their argument to an empty container inside the class body. At that point the element types, PyValue itself and PyMapEntry, are still incomplete, so clang refuses to build the default containers. GCC accepts the same code. The header needs to build cleanly on both compilers. Callers must still be able to write PyValue::list() and PyValue::map() with no arguments, and they must also be able to pass an existing container.

Right now `list(PyList items = {})` and `map(PyMap entries = {})` are defined inline in the class, with default arguments. `PyList` and `PyMap` are containers whose elements are `PyValue` and `PyMapEntry`. Inside the class body `PyValue` is still incomplete, and `PyMapEntry` is only declared after the class. Clang instantiates what it needs for the `{}` default and for the variant construction at the point of definition, so it rejects the code where GCC lets it through.

I'm keeping the signatures visible to callers and moving the bodies out of the class. Each factory becomes two declarations in the class: one with no arguments and one taking the container by value. That drops the default arguments completely. The definitions become `inline` functions placed after `PyMapEntry`, where both element types are complete. The nullary versions just forward `PyList()` or `PyMap()` to the one-argument overload, so calls with no arguments behave as before. A comment at the declarations will explain why the bodies live further down.

I could instead have moved only the default arguments out of line, or reordered the types. But `PyMapEntry` holds `PyValue` members, so it cannot come first. Overloads are the simplest clean split. The other factories (`str`, `date` and the scalar ones) don't involve incomplete containers and stay inline; I only reflow `str` and the `Storage` alias for formatting. The `in_place_index` values 6 and 7 for list and map must keep matching the `Storage` order. Since the functions are `inline` in a header, there is no ODR concern. A test should construct `PyValue::list()`, `PyValue::map()` and the overloads that take a populated container, and check `kind()` for each. The real safeguard is building the header with clang in CI.